The tray daemon's header, its source, its tests and the websocket manager's header do not follow one formatting style. Pointers and references are written with the symbol next to the name, `QObject *parent`, instead of next to the type, and some single-line `if` bodies and long expressions run past the line limit. Reformat this code to the project's formatting style so it reads consistently and later diffs show only real changes. Behaviour must not change.

Today the tray daemon header declares its members and parameters in the name-attached pointer style: the constructors take `QObject *parent`, the accessors return `QSystemTrayIcon *` and `QMenu *`, and `sendLocalMessage` takes `const QString &`. The matching source and tests, and the websocket manager's header, use the same style. The source also keeps short `if` statements on one line with their bodies, as in `onTrayActivated`, `showClient` and `sendLocalMessage`, and the tests have a few lines that are too long. The project's style wants the symbol attached to the type and each `if` body on its own line. I apply that style to every affected file at once, so no file is left in the old style. Editing only this header would leave the declarations and definitions looking different.

This is whitespace-only work. No names, default arguments, signatures or logic change. In the header I also reduce the spacing before the trailing comments on `trayIcon` and `trayMenu` by one space each, so they still line up with each other. The `std::function<int(const nimbo::ProgramStart&)>` member changes in the same way, and its type stays identical. Because nothing semantic moves, no new test is needed. The existing tray daemon tests, which override `sendLocalMessage` and check the menu, the icons and the stylesheet, should still build and pass unchanged. The override still has to match the base signature exactly, and it does, because only spacing differs.